Binarizing a frame costs too much time in two places. One is the per-point decision loop in Start, which decides eight points at a time even on processors that could do sixteen. The other is the block gap-and-threshold pass, which scans every column of each block's window. We want both faster on the usual small blocks and on modern x86-64 processors. Every decision and every block's gap and threshold must stay exactly as they are now, at every width and block size. The same binary must still run on processors without AVX2.

Start keeps one gap and one threshold per point of the current block row, filled block by block with a scalar inner loop. It then decides the row eight points at a time in SSE2 lanes and finishes with a scalar remainder. CalcGapAndThresholdMap already separates the extremes. It reduces each column down the block row's lines into columnLow and columnHigh, then loops over x0..x1 of every block, one comparison per column. With small blocks that inner loop runs again for every block, although neighbouring windows overlap.

For the decision I want a sixteen-lane AVX2 version of the existing SSE2 loop, built operation for operation, so that equality comes from the construction. That covers the overflow-free floor of the four-neighbour mean, the saturated-difference comparisons, and the light formula. I won't add a second -mavx2 build. I'll compile one function with target("avx2") and check __builtin_cpu_supports once, caching the result in a static. The check applies only on x86-64 with GCC or Clang, and everything else falls through to the SSE2 and scalar paths unchanged. For widths that aren't a multiple of sixteen, the final pass re-decides the last sixteen points. That is harmless because each decision depends only on the inputs, so the same bytes are written again. It does require wide to be at least 16, which I check before taking the path. The loads reach row[x-1] and row[x+16] just as the eight-lane loop reaches one past each side, so they rely on the same map margin. Packing the 16-bit masks with packs_epi16 leaves each 128-bit half's bytes separate, so a permute of the first and third qwords brings them together before masking to 0/1 and applying the inverted flip.

For the block extremes, a window of four to eight columns, meaning x1 - x0 from 3 to 7, equals the union of the two four-column windows at its ends, since they meet or overlap. So after each row's ColumnExtremes I compute fourLow and fourHigh once for the row, each being the extreme over columns x..x+3. Each such block then costs two lookups. Wider or narrower windows, and the non-separable case, keep the old loop. I compute the four-column lists in SSE2 with unsigned min and max built from subs_epu16, because SSE2 has no epu16 min or max. The lanes read past the last valid column, so the column lists grow by kPast entries. Those entries are set to 0xFFFF for low and 0 for high, which can't change any extreme. The count passed is areaWidth - 1, the number of four-column windows in areaWidth + 2 columns. I should check that areaWidth is never zero here, probably guarded earlier, or that subtraction wraps.

Filling gaps and thresholds for bx ≤ 8 can also use one eight-wide store per block, each block overwriting the previous one's excess. The last block writes up to seven entries past wide, so both arrays need eight more entries of room.

The tests have to cover the boundaries I'm creating. For decisions, widths from 1 up past two full sixteens, say to 40, so that both exact multiples and the overlapping tail are exercised. These should use tie-heavy grey levels up to the 16-bit top, so that rounding in the mean and saturation both show. For block extremes, bx from 1 to 7 gives windows of three to nine columns, which crosses both edges of the four-to-eight range. Widths at 509 to 511 and 700 straddle the separable limit of kMaxColumns. The block storage in that test needs to grow to fit the narrow blocks at width 700.

A machine without AVX2 still runs the SSE2 path, so ideally the same test runs both paths. At minimum the SSE2 remainder must still be reached through the widths below 16.